Some source files drift from the project's formatting style. In one place a constructor's initializer list is wrapped onto its own line even though the whole declaration fits within the line limit. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the explicit constructor of TInlineWaitScope puts its member initializer for m_manager on a separate line. That initializer is the dynamic_cast of GlobalApp()->Sync() to TPwdBaseWebSync*. Joined onto the signature line, it fits within the column limit, so the formatter wants it on one line. Nothing else in the constructor changes. It still returns early when m_manager is null, saves OnInlineWait, and installs the lambda that captures the wizard through a QPointer.

The same formatting pass probably touches other files. It joins lines that fit, such as the ReadAsctime condition, and breaks ones that are too long, such as the LoadedClock constructor, the string concatenations in the tests, and the TPwdBaseWebSync::Create call in the fixture. I run the formatter rather than editing by hand, so every file comes out consistent. No test needs to pin anything down here. The existing suite should simply keep passing, because this is whitespace only.